Dropping an image onto the empty-state view and pasting one from the clipboard go through two separate code paths that behave differently. They differ in which image formats they consider, which files they accept, and whether a failure gets logged. Dropping and pasting should recognise the same images in the same way, and failures should be reported consistently.

EmptyStateView has a local droppedImage helper. It takes mime->imageData() if hasImage() yields a non-null image. Otherwise it tries every local file URL with ImageFile::read and keeps the first one that succeeds. It logs nothing. QtPasteboard has its own private pair of helpers, readImageData and readFirstImageUrl. The first walks the offered image/ formats that QImageReader supports and decodes only the first one. The second filters local files by suffix, reads only the first match, and logs failures with a "clipboard" label. So the same payload can give a different result depending on whether it was dropped or pasted.

I'll move the pasteboard logic into a shared free function in platform/MimeImage, readMimeImage(mime, source). The source label replaces the hard-coded "clipboard" in log lines, so a drop can pass "drop". I'm not generalising droppedImage instead, because the pasteboard version is stricter: format and suffix checks, first offer only, and logging. The own-written clipboard shortcut stays in QtPasteboard. After this, a drop with a broken first file no longer falls through to later files, and drop data is decoded from image/ formats rather than from imageData(). Tests should pin both of these behaviours, plus the label appearing in the log text.